The dialog helpers are loose free functions: one shows a plain-text warning, one asks yes/no, and two build messages with reasons. Callers have to import each one separately. The launch commands should show their warning through the same shared warning-box type that the other dialogs now use, so that message boxes look and behave alike in every window.

Right now LaunchCommands::showMessage turns its string_view into a QString and hands it to dialogs::ShowWarning. That free function builds a QMessageBox with the application name as title, sets plain text format and executes it. The warning helpers are being folded into a WarningBox class derived from QMessageBox. Its constructor sets the title and the plain-text format once, and warn, askYesNo, withReason and failureMessage become static members. Once ShowWarning no longer exists, this file stops compiling, so the using-declaration switches to WarningBox and the single call to WarningBox::warn. Behaviour should stay the same: a Warning icon, an Ok button, and the text converted with the same explicit size cast, so embedded data without a terminator is still safe to pass.

I'm not adding a wrapper or a compatibility alias, because every caller is moving to the new form at once. Other files still need a look for leftover ShowWarning uses. A test, if any, should check that the box is created with plain text format and the application name as its title.